The launcher fails with game folders whose names hold letters outside the system's code page, or whose paths run past MAX_PATH. Music commands go through the ANSI multimedia interface, so a UTF-8 path is read in the wrong code page and such a folder cannot be named at all. The program's manifest also needs to be confirmed as running without elevation, which keeps file virtualization off, and as declaring long-path awareness. We want music to open from any such folder, and we want tests that hold both the manifest and the music path to this.

Today Win32Toolkit::SendMusicCommand passes the command string straight to mciSendStringA. The rest of the launcher carries text as UTF-8, so a path with Polish or Cyrillic letters in a music "open" command is read in the system's ANSI code page. A letter that the code page cannot hold cannot be passed through that interface at all. I am moving the call to mciSendStringW and converting the command with WideText, which is already used elsewhere in the toolkit. The log line stays in UTF-8 as it is.

The other way would be to convert each path to its short 8.3 form before it goes into the command. That depends on short names being turned on for the volume, and it would need the path pulled out of the command text. The wide interface fixes the cause with less work. Paths deeper than MAX_PATH are a separate matter. They depend on the process declaring long-path awareness in its manifest, so I also want a test that reads the manifest.

That test finds resource 1 of type RT_MANIFEST in the running module, copies it into a string, and checks two things: requestedExecutionLevel is asInvoker, and the longPathAware element holds "true". I check the text from the closing '>' of the opening tag rather than an exact whole element, so that a namespace attribute on the tag does not break the match. I print a slice of the manifest on failure to make it easy to read. Whether the manifest itself already says all of this still needs a look. If it does not, the manifest source changes alongside the test.

For the music path I want a real file, not a mock. A small helper builds a tenth of a second of 8-bit mono silence as an in-memory WAV: the RIFF header, a 16-byte fmt chunk, 8000 Hz, and 800 samples of 0x80. The test builds two folders under a per-process base in the temp folder. The first has a name mixing Polish and Cyrillic letters. The second nests five folders, each with 50 'x' characters, so together they run well past 260. Both the directories and the file are made with the \\?\ prefix, since CreateDirectoryW without it would fail on the deep one. The MCI command, though, gets the plain path converted to UTF-8 by Utf8Text. That is the point of the test: the path has to reach the multimedia system whole. Each folder then runs open with type MPEGVideo and wait, then play, stop and close, and each step should return 0. SCOPED_TRACE names which folder failed.

Edge cases: GetTempPathW may itself hold letters beyond ASCII, which does not matter for the wide path. The loop that creates directories walks each backslash past the base. Cleanup deletes the file, then climbs back up to the base, removing each folder, and finally removes the base. The base creation is asserted so that a leftover from an earlier run with the same process id shows up clearly.

Related work goes along with this. ShowBox already uses MessageBoxW, and I can pass a wide caption constant directly. OpenWebPage moves to ShellExecuteW. LauncherVersion should read the module's own version resource instead of going through a file name that may pass MAX_PATH. Process start should fall back to short names for paths at MAX_PATH or longer. The tests here need WinText.h for Utf8Text.